Opening a big database or statistics file is slow because the whole catalogue text is decoded into a map up front, even though most keys are never read. Loaded stores should keep their text and decode values only when asked. That is only acceptable if nothing visible changes. A loaded store that is then edited must read back, count, write and iterate exactly like the same store built key by key, with escaping intact and lines in key order. Text whose lines are out of key order must still load and write back sorted. A key given twice must still be refused at the line where it appears the second time, and the store must keep its previous contents.

Today the store decodes every line on load into an in-memory hash. GetValue, SetValue and DeleteKey act directly on that hash, and the text form is rebuilt from it in byte order of the keys. Whether a store was loaded or built by hand makes no difference. The reworked store keeps the loaded text as it is and records later changes next to it. Unchanged lines are copied from the text, and values are decoded only on request. That removes the up-front cost, but it adds a second path for every operation. The loaded path can now drift from the path where the store was built key by key, and existing tests probably never tell the two apart.

My oracle is differential. I load one fixed text, apply an edit, and compare GetText against the exact expected bytes. I also load those expected bytes into a fresh store and require the edited store's map() and Count() to equal the fresh one's. The walk over keys and values has to match as well. I rebuild it by feeding each pair into a one-key store and joining their texts. That way the test never re-implements escaping and still sees raw key order and decoding.

I keep the cases in a table of std::function edits, each with a description. One removes keys and re-adds them, including one re-added with its original value. One changes values away and back, so the output must equal the stored text byte for byte, including the awkward key holding "=", "\", line feed and carriage return. One inserts new keys before, between and after the stored ones, among them "C" followed by a line feed. Its raw bytes sort just after "C", so its line must sit right after the C line. Ordering has to follow the raw key bytes, not the escaped text, which could probably differ. One writes every escaped character into a changed line and a new line, and deletes the escaped stored key. The last uses Increment and Decrement on stored values, including one that returns to its original value.

The out-of-order case gets its own test. The store probably takes a fast path when the text is already sorted. Text like "b, a, c" must still give correct look-ups and a count of three, and must write back sorted. A duplicate key has to be reported with its line number, line 4 here. The message must be exactly "The text of the file is damaged at line 4 (key given twice)". I put a malformed line after the duplicate to make sure the first fault is the one reported. After the failed load the store must still hold the previous sorted content.

The escapes are hard to read inside C++ string literals. I write the text as raw string literals so each line reads as it sits in the file, and I give the nasty key a short name that the edits reuse.

Outside this file, the save path in MainCore is changing too. It uses a single look-up that returns an optional in place of Contains plus GetValue, and it counts reference keys with a walk rather than scanning map(). Other callers of map() still need a look, since building it from a loaded store is probably no longer cheap. The test file only needs <functional> added for the table.